Filling a drop-down list from a query loads the whole result into a full record set first, then copies out the first column. That is slow for long lists and duplicates work done elsewhere. One screen also fills its lists with its own hand-rolled copy of this loop. Lists should fill faster, through one shared way of reading entries, with unchanged behaviour and the same error when the query returns no columns.

Today `fill` opens a `RecordSet` on the statement and checks that `fieldCount()` is at least one, throwing the "Item cannot be found…" `DbError` otherwise. It then walks `rows()`, calling `GridModel::displayText` on each first value to build the entries. Every row is fully materialised as a vector of variants only to keep one text per row. The line-document screen probably repeats the same pattern with its own `m_rs` and a signal blocker. I want the reading split out into a `readEntries(statement, connection)` helper that runs a `QueryRows` and uses its `fetchTexts(0, GridModel::displayText)`. That reads column zero straight into text, with fast paths for integer and string columns, and falls back to `displayText` for other types. The screen can then call the helper and `setEntries(…, Chosen::None)` instead of its own loop. Its `Fill` can go through `fillDistinct`.

The no-columns check must stay, now as `fieldNames().isEmpty()`, with the exact message text. `fill` still clears the list first, so a throw leaves it empty. A test should check that null values, integers and strings give the same texts as `displayText` did before. It should also check that an empty result gives an empty list and that a statement with no columns still raises that `DbError`.